The configurator's main window freezes whenever it talks to the tracker. A load or a write runs on the window's own thread, so with a slow or missing device the window stops repainting, timers stop, and nothing can be clicked until the exchange ends. I want device exchanges to run without blocking the window. While one runs, the actions that would start another exchange should be disabled, and the status bar should say what is happening. Stopping a port search should send no further probes. Closing the window mid-exchange must not crash. The existing main-form tests need to keep passing.

At the moment the main-form test fixture builds a `device::Z51_Device` directly and hands it to `TMainForm`. The device owns a `serial::VcomLink` that has no reporter, and the device itself points at the fixture's `MemoryPortStore`. When `LoadConfigTableActionExecute` or `SaveConfigTableActionExecute` runs, the exchange completes synchronously inside the call. The dialogs are already recorded by the time the test checks them. The application's `main` works the same way: the device is built up front with a `DialogsReporter` wrapped around the dialogs. That is why the window blocks. Every exchange runs on the GUI thread.

The fix is to make the form depend on an `app::DeviceThread` and never on a device object. I build the device through a factory that receives a `device::Reporter&`. That way the `Z51_Device`, its link and its reporter are all created on, and live on, the device thread. Passing in a ready-made device would not work. It would be created on the wrong thread, and its reporter would point at dialogs on the window thread. The factory also carries the port choice from `--port`, captured as an optional string. Port search needs a cancel point, so `FindDevice` gains an overload that checks a gate before each probe. When the gate refuses, it restores the previous port name and returns false.

In the fixture, the store becomes something only the device thread touches, and the lambda captures `this` to reach it. Member order matters here: `store` must be declared before `device` so that it exists before the thread can use it. Because exchanges now finish asynchronously, every test that triggers a load or a save has to call `device.WaitIdle()` before it asserts anything about dialogs, the title or the settings. The read-back check at the end of the round-trip test can no longer call `ReadSettings` on the form's device, since that object belongs to another thread. Instead I open a separate `Z51_Device` reader on the simulator's link with its own `MemoryPortStore`, and read the settings back through it.

The new tests should pin down the following. An operation's work runs on a thread other than the application's. A second `Start` is refused while one is running. A heartbeat timer keeps ticking during a delayed simulator load. The load and save actions are disabled during the exchange and re-enabled afterwards. The status label shows "Загрузка настроек...". A stopped port search probes no further ports. Closing the window mid-exchange does not crash.